A text print job that receives only control characters (carriage returns, line feeds, tabs and similar), so nothing visible is printed, still sends a blank page to the printer when it ends. That wastes paper and confuses users whose program only moved the print head. A job that drew nothing should produce no page at all.

Today QtPrintJob::Begin calls QPainter::begin on the QPrinter as soon as the job is created. It sets up the fixed font and builds the QtPageSurface and TextPageLayout at that point. Once the painter is active, ending the job calls Painter_.end(), and that emits a page even if DrawChar was never called. So the page is committed from the start, not when the first mark goes on paper. I plan to fold the surface into the job itself and build the font metrics and layout in the constructor, since QFontMetricsF can be built against the printer without an active painter. Begin then runs lazily, probably from DrawChar, the first time something is actually painted. If begin fails, a Failed_ flag stops any retry. An Ended_ flag takes over from the old checks on Layout_ and Painter_.isActive() in PutChar and End.

NewPage needs a look. If a form feed arrives before any ink, it probably should not start the painter either. Layout-only calls such as CharWidth must not trigger Begin. The factory that used to check Begin's result has to change now that failure shows up later.

The test prints to a PDF file with the host's PutChar path. It sends only "\r\n\x01\t", ends the job, and expects the file either not to exist or to be empty.